Every source file includes headers by bare file name, so the build depends on a flat include path and nothing shows which layer a header belongs to (core, gui, platform, ravo, tests). The application's own classes also sit in the global namespace. Includes should name the header's location in the tree, and the app-level code should live in its own namespace so the layers stay clear and names cannot collide.

TFormOnline's implementation pulls in fifteen project headers by bare name, from "EntryGrid.h" to "UserLocale.h". That only works because the build puts every source directory on the include path. It also hides the dependencies. This form depends on core networking (GameServerRequest, GameServerWire), on text utilities (TransCodes, UserLocale), on gui widgets (EntryGrid, PlainText), on platform (MessagePrompter), and on several ravo shell and online pieces. I'm rewriting each include as a path rooted at the source tree, for example "core/net/GameServerWire.h" and "ravo/online/TFormAccess.h", and sorting them alphabetically so the grouping by layer is visible at a glance. The file's own header also comes first under its full path, "ravo/online/TFormOnline.h". The definitions, including the namespace W alias for GameServerWire, go inside namespace Ravo, closed after UpdateButtons with a marked comment.

This isn't a change to one file in isolation. The TFormOnline header probably has to declare the class inside Ravo too, or the out-of-line definitions won't match. The same wrap has to go through TGameServerRequests, TOnlineDialogs, OutputCommands, TStatAllForm, TFormRegTeams and their headers. The tests that touch these classes need "using namespace Ravo;" next to their existing "using namespace RavoPlatform;". Core and gui code presumably stays outside Ravo, so names like GameServerWire still resolve from the global scope. Once the build finally uses only root-relative paths, any stale bare include should fail to compile. The existing online-list tests, which drive the form through its widgets, should still pass with only their includes and using-directives updated.